The one-page numerology chart is hard to read in places and sometimes misleading. The footer explains digit-adding with a fixed 1983→21 example instead of the person's own birth year. "Age N this year" does not say which year. The secondary-number rows give no hint of how each number is found, and a long Karmic Lessons value collides with the text beside it. The letter grid is cramped by in-cell labels. The plane bars do not show where "average" and "strong" begin. A tied Hidden Passion letter goes unexplained. The footer can also sit tight against the panels above it. The page should explain itself using the person's own data.

The header today draws a yellow filled pill reading "Numerology chart" and a birth line ending in "Age %5 this year". That phrase is ambiguous once the chart is printed and read later, so I want to name the drawing year, `chart.today.year()`. The yellow block also draws attention away from the name. An outline in cyan with cyan text matches the rule under the header and suits the page better.

In `tableRowOf`, the title gets 80 points and the value starts at +82. The value's width is either the whole rest of the cell, when there is no working, or a fixed 26. The working then always starts at +110. That special case only fits the Karmic Lessons list. Once every row carries some explanation, a long list runs into the text at +110. I want the value box sized to the measured width of the value, with a floor of 26. The explanation should start at whichever is larger: 118, or 92 plus the value's width. This lets a long value push the text along instead of overlapping it. The explanatory text combines the existing `method` field on `ChartNumber` with the existing working. It shows the method alone, the working alone, or "method: working". The data side has to fill `method` for Balance, Hidden Passion, Subconscious Self and Karmic Lessons. Hidden Passion's method needs the letter's count, so `Chart` gains `hiddenPassionCount` and `hiddenPassionTies`. They are computed from `FullName(fields)` next to `hiddenPassionLetter`.

The letter grid currently sizes cells as `qMin(34, …)` from the box height and prints "passion" or "lesson" inside each cell. At small sizes that crowds out the count. I would fix the cell at 27 with a 3 gap and drop the in-cell words. The key beside the grid then carries the meaning: corner value, centre count, dashed lesson, bold shaded passion. When other letters are as frequent as the chosen one, the key lists them and says the first in the name counts. The tie string holds single characters, so splitting on an empty separator with `SkipEmptyParts` gives the letters to join with commas. When there are no ties, the suffix is empty. The key's height should be the box height rather than just the grid height, since the text is now longer and set at 7.5.

The plane bars fill in cyan or grey against the track, and a footnote says each plane is rated against its own usual share. Without the thresholds, a reader can't see why a 20% bar is "Strong" and another is "Weak". `PlaneShare` gains `averageFrom` and `strongFrom`, filled from the plane table in `planesOf`. I draw ticks at both points, clamped with `qBound` as the fill is, and shorten the footnote to explain the ticks. The fill turns ink for the leading plane and a mid grey for the others.

`recurringLines` prints an empty-state sentence in ink at 9 points, as if it were a finding. I would set it apart in grey at 8, drop "lasting", and keep the ink list for real results. In the footer, the example becomes the person's year, its `digitSum` from the numerology helpers, and the digits joined with "+". I still need to check what `digitSum` does with an empty or non-numeric year string. `footer` now needs the chart passed in. `paintChart` should reserve 12 extra points above the footer when working out the spare gap, so the panels don't crowd it.

A test should check several things. The header text includes the drawing year. The footer example matches the birth year's digit sum. A long Karmic Lessons value leaves its explanation fully to the right of it. Ties are reported, and a lone most-frequent letter gives no suffix. Tick positions stay inside the track for shares outside 0–100.